On the dashboard, the net income card ("Pendapatan Bersih") colours its figure green or red depending on whether the shop is in profit. After the data is reloaded, the number updates correctly. However, if the window or a parent widget is restyled afterwards, the figure can go back to the colour it had when the card was first shown. For example, a loss could be displayed in profit green. The figure should always show the colour that matches the latest figures, however often the styling above the card changes.

The existing data-driven test for the net income card sets up a sale by inserting a row into penjualan directly, with fixed amounts of 30000 and no lines, so that the whole amount counts as profit. It then stores an expense, opens the view at 1280 wide, and checks the statValue label's text and colour once. That only covers the first build of the card. It says nothing about what happens when the figures change, or when Qt polishes the labels again after a style change higher up. The card probably picks its colour in a way that a fresh polish overrides with whatever was set when the card was built. The fix in the view code still needs a look, but the test has to pin the behaviour down.

I want a second test that starts from the same kind of sale. Rather than copy the insert, I'll move it into a helper, storeSaleWithoutLines, which takes the received amount and the timestamp and fills total_harga, bayar and diterima from that one value. The existing test then uses the helper too.

The new test goes through these steps:
- Open the view with only the sale and check the figure is Theme::statusGreen().
- Store an expense of 35000 and call load on the controller.
- Because loading is asynchronous, wait with QTRY_COMPARE until the text reads "-Rp 5.000", then check it is Theme::statusRed().
- Set a harmless style sheet on the view itself, targeting #dashboardView, and process events so the repolish actually runs.
- Check the colour is still red. This last check is the point of the test: the colour must reflect the latest figures, not the first ones.